The questions an audit reply can raise (receivables over the limit, price below cost, the "entering normal operation" notice) are coded twice: once for a plain audit and once for save-and-audit. The two copies can drift apart. Both paths should ask the same questions, in the same order, with the same right check.

RequestAudit builds an ask() lambda and then walks through the reply. If it reports receivables over the limit and DocRight on ClientDataSet4 denies "允许审核有超额应收款的批发单", it shows the refusal, sets *refused and returns. Otherwise it asks, then asks the later questions only while *messages is still true. SaveAndAudit repeats the same chain inline, checks the right through CheckRightOn with FormBinding::Op(), and calls keepDraft before its early return. I am moving the chain into one member that takes the reply, the caller's ask and both flags. Each caller keeps its own lambda, because only the caller knows how to re-send the audit. Early return becomes a plain return, and each caller returns reply itself. SaveAndAudit already calls keepDraft after the chain, so a refusal still keeps the draft without a special branch.

The header needs the declaration and probably <functional>. Before relying on DocRight in the save path, I still need to check that it matches what CheckRightOn with FormBinding::Op() checked there. A test should cover four cases on both paths. First, a missing right sets refused and asks nothing. Second, declining the first question stops the later ones. Third, when a question is asked, the reply returned is the re-sent answer. Fourth, save-and-audit keeps the draft when the audit is refused.